Running `widget schedule --hours nan` never finishes. The range check on `--hours` accepts NaN because every comparison with NaN is false, so the virtual day never ends. The option should reject any value that is not a finite number with a clear error, and keep its existing 0 to 744-hour range.

Today `--hours` in the `schedule` subcommand only has `CLI::Range(0.0, 24.0 * 31)`. That validator compares the parsed value against its bounds, and NaN fails both comparisons, so it is never out of range and passes. The playback loop then runs until a clock reaches NaN hours, which it never does. Infinity is already stopped by the upper bound, but an explicit finiteness test covers both. I add a check in front of the range that parses the text with `std::strtod`, which needs `<cstdlib>`, and returns an error unless `std::isfinite` holds. Text that strtod can't read at all yields 0, which is finite, so those cases are probably still left to CLI11's own conversion failure. That is fine.

I keep the range check rather than fold the bounds into my lambda. Its message is the one users already see. The error message echoes the input, and I cut it to 40 characters so a pasted blob doesn't flood stderr. A comment records why the range alone isn't enough. A test should pin that `--hours nan` exits nonzero quickly with the "not a finite number of hours" text, and that `--hours 24` still runs.